Procedures now run their register exchanges on a worker thread, but the window thread can still talk to the gateway link at the same moment. This lets two register reads or writes interleave on the same TCP connection or serial line, and their requests and replies get mixed up. Both threads also read and change the connection mode. Register operations on the gateway link should run strictly one at a time across threads, and a worker that pops up an informational message should not stall the window thread that is waiting on the link.

Right now GatewayLink's register entry points (writeRegister, tryReadRegister, readRegisterImage, probeDevice and the unpaced and single variants) dispatch on mode_ straight to the TCP or serial routines. They have no guard at all. mode_ is a plain ConnectionMode that setMode can change from any thread. The wrappers flip mailboxPauses_ and singleAttempt_ with QScopedValueRollback around a nested call. If two threads get in at once, one thread's rollback can undo the other's flag, and the bytes on the wire interleave.

I'll put a mutable std::recursive_mutex operation_ on the class and take a lock_guard at the top of each public operation. It has to be recursive because the operations call each other: writeRegisterSingle calls writeRegisterUnpaced, which calls writeRegister, and each one locks. A plain mutex would deadlock there. I could lock only in the leaf routines instead, but then the flag changes in the wrappers would sit outside the lock. Taking the lock before the QScopedValueRollback makes the flags belong to the thread that holds the link. mode_ becomes std::atomic so that mode() and setMode stay lock-free from the window thread. Because of that, the fallback return in writeRegister needs an explicit mode_.load() before the cast to int. probeDevice resets lastProbe_ under the lock too. The header needs <atomic> and <mutex>.

Holding the lock brings a deadlock risk. A worker that holds the link and shows a modal prompt waits on the window thread, and the window thread may itself be blocked waiting for the link. QtPrompts::message needs no answer, so when it is called off the application thread it should queue the box to the app and return right away. ask() still blocks, so any yes/no prompt issued while the link is held needs a look. Tests should pin down that nested writeRegisterSingle calls do not deadlock, that concurrent reads and writes from two threads never interleave on a fake transport, and that message() returns immediately when called from a worker.